The expression tree view has gaps in its editing commands. An undone step cannot be redone. There is no way to copy an expression as text to the clipboard. Users want this both for one branch, whether picked from the item's context menu or currently selected, and for the whole document. Also, when a label edit ends with the text unchanged, it should leave the document, its picture and the undo history untouched. Today that no-op still records and recalculates as if something changed.

Today FinishLabelEdit writes the text into the item and then runs the usual path. That path stops the calculations, rebuilds and commits the pending snapshot. The same happens even when the text equals m_strSavedLabel, the label as it was before editing. An unchanged edit should simply drop m_pPendingSnapshot and return before touching the item, so no undo entry appears and the picture keeps growing.

OnUndo stops calculation, undoes, issues a full update and refreshes the picture indicator. Redo should mirror it exactly. It guards on m_pDocument and UndoHistory().CanRedo(), then stops the calculation, calls Redo, does a full update and refreshes the indicator.

For copying the expression, I need to decide which item the command refers to. If the command came from an item context menu, m_pContextItem is the target. ShowContextMenu sets m_pItemMenu only when an item was clicked, so I check that rather than trusting a stale context item. Otherwise I fall back to the current item, but only if it is actually selected. I build the text from the tree's labels with BuildExpressionFromItem, not from the document's expression, so edits not yet rebuilt are included. The branch is written through a StringArchive, which is why the QuilArchive include is needed, along with QClipboard. If there is no item, or building fails, I use the document's ExpressionText({}) for the whole expression. Empty text leaves the clipboard alone.

The command table and update handlers need ID_EDIT_REDO and ID_EDIT_COPY_EXPRESSION wired in, with redo enabled only when CanRedo. Tests should check four things. An unchanged label edit leaves the undo history as it was. Redo restores an undone edit. Copy with a selected branch puts only that subtree's text on the clipboard. With nothing selected, copy puts the whole expression there.